When two PCs share one MariaDB database and both fetch the same IMAP folder at the same moment, each mail must be registered as exactly one inquiry. It must not be registered twice, and it must not be lost. Today nothing tests that case on a real MariaDB back-end. Yet it is the normal setup in an office where several PCs share the company mail account. The MariaDB mail test should cover it end to end against the test IMAP server. It should skip or fail the same way as the other integration tests when no mail servers are running.

The MariaDB mail test today only checks registering by sender address. It covers case-insensitive matching, the lowest customer key winning, and a new customer standing together with its inquiry. It works in a database of its own so it can run beside the MariaDB test. Its `registers_by_address` case never touches a mail server. The fetch code is gaining a message key built from Message-ID, Date, From and Subject, with the body added when there is no Message-ID. It is also gaining a journal written as "=key" and an IMAP path. Those changes exist so that the same mail fetched by a second PC is recognised. Only a real concurrent run against MariaDB and a real IMAP server shows whether they hold up under contention.

The scenario I want is two sessions on the same database, each with its own program folder and so its own mail folder. Both run `fetch_mail` on separate threads at the same time, on one shared IMAP folder. I create a uniquely named folder with a UUID suffix through the integration helper `imap_tool.py`, which I locate relative to `SALES_TEST_DATA`. I append six mails to it, each with its own sender, subject and Message-ID, and delete the folder at the end. The company row gets an empty `pop` and the test mail user's credentials. The mail settings select IMAP with the test server and this folder, saved through `save_mail_settings`. Each PC session opens the Mysql DSN, switches with `use` to the test's own database, and calls `load_company`.

The fetch does not have to look atomic across PCs. A mail one PC finds locked by the other may be left for later, and that is acceptable. So after joining both threads, I run one more sequential fetch on each PC. That settles anything left over, and then I assert. I collect any `DatabaseError` into the failure text instead of letting it escape the thread. An exception crossing a `std::thread` boundary would terminate the test binary and hide the real message. `QVERIFY2` then reports both PCs' failure texts.

For assertions, the summed `count` from all four fetches must equal six. This pins down that no mail is counted by both PCs. The inquiry table must hold six rows with six distinct subjects, so there are neither duplicates nor losses. Because every mail has its own sender, the customer table must also hold exactly six rows. That catches the case where both PCs create a customer for the same new address. I check this on the test's main session db, which sees the same schema.

For edge cases, the IMAP server variable may be missing. Then the test skips when `SALES_SKIP_INTEGRATION` is 1 and otherwise fails with a hint to run ./test.sh or start the mail servers. This follows how the other integration tests treat an absent server. `imap_tool` uses `QVERIFY` inside a void helper, so a failure there returns only from the helper. That is tolerable, because a setup failure will still surface in the later comparisons. The clock is fixed to 2026-12-08 to match the mails' Date header.

I need includes for QDir, QProcess, QUuid, `<thread>`, `mail_settings.h` and `company_settings.h`. The file's header comment should mention the new guarantee. The unit tests elsewhere cover the single-PC dedup rules, and this test only has to prove that they survive concurrency on MariaDB.